Today the only way to evaluate an expression is a full parse, which assigns variables and notifies the displayer and log. That rules out showing a live result while the user is still typing, since every keystroke would change state and flood listeners. A side-effect-free evaluation that returns the answer text is wanted, along with a way to list the current variable names, for example for completion.

Right now `run` builds a lexer and parser over the text, sets the displayer, log, variables and constants, and calls the start rule. `parse` goes through it, and every statement's assignments get committed through `Access::commit` into the variables table and shown on the displayer. To preview without side effects, I give the parser a dry-run mode: `run` gets an optional `dryRun` flag, defaulting to false so `parse` behaves as before, and passes it to `setDryRun`. `commit` returns early when the flag is set. I prefer this to copying the variable table and running against the copy. Skipping commit keeps the real table untouched and still uses the same grammar and error paths.

For `preview` I pass no displayer and a small local log that keeps the last answer text, so the real listeners hear nothing. I clear cancellation first and rethrow through `rethrowAsExprParserException`, the same as `parse`, so errors and cancel behave alike. One edge case needs a look: with dry run, a later statement that reads a variable assigned earlier in the same text probably won't see it. `variableNames` just copies the map's keys, which come out in byte order. Tests should check that preview returns the last answer, leaves the variables unchanged, calls no displayer, and throws on bad input.